When an SSH session drops mid-flash or mid-provision, the hang-up ends doorphonectl at once. That can leave a controller half-written with no message and no record line. A hang-up should be handled the way Ctrl+C and SIGTERM already are: finish the chunk or unit under way, stop at the next safe point, and say where the controller was left.

StopOnSignals now installs OnSignal for SIGINT and SIGTERM only. It keeps each previous disposition in its own global, previousInt and previousTerm, and puts them back in the destructor. SIGHUP keeps its default action, so it kills the process wherever it happens to be. Adding a third global and a third pair of sigaction calls would work, but each new signal would then mean edits in three places. I'd rather keep the signals in one constant array and size a matching array of saved sigaction structs with std::size, which needs <iterator>. The constructor and destructor can then loop over the same indices, so each signal is always restored from the slot it was saved into. The handler, the SA_RESTART flags, and clearing signalTarget after restoring all stay as they are.

The header comments should also mention SIGHUP. Tests should send SIGHUP, alongside SIGINT and SIGTERM, during a flash and during a provision unit. For provision, the test should check that the result is an INTERRUPTED unit with the summary line, that the exit status is 1, and that the record keeps its line.